RunOnceAndSchedule starts an immediate run outside the skip guard, so a slow first run can overlap the first scheduled activation. For telemetry, the CPU measurement takes about a second to prime, and a second run then collects at the same moment. An activation that arrives during the first run should be skipped, the same way one that arrives during a scheduled run is.

Today RunOnceAndSchedule schedules the job under a ConstantDelaySchedule and then runs the raw job on a background thread through RunJob. The scheduled entry's wrapped job has its own SkipIfStillRunning token, but the run at once never touches it. If that run lasts past the next whole second, the entry fires anyway and two runs of the same job go at once. I could wrap the immediate run in the entry's wrapped_job instead. But then Recover and any other wrappers would also apply, and the first run is meant to stay unwrapped, with faults contained by RunJob.

So I'll take the token itself. Schedule returns the EntryId, and I find that entry in Entries() and take its skip token before RunInBackground starts. That way no activation can arrive before the token is held. I hand the hold to the lambda and release it after RunJob. This needs the token to be a shared_ptr so the hold can outlive the entry if Clear removes it. It also needs a move-only hold that gives the token back on Release or on destruction, plus a lookup that holds nothing if the job has no guard. The tests should pin down several things: an activation while the token is held is skipped with the log message "skip"; a second hold while the first is held gets nothing; and after a move, the moved-from hold's Release gives nothing back. The existing scheduler tests need to wait for all runs to finish, not just for them to start.